The library's own message boxes are handled twice: the Qt front end translates the library's box styles and answer codes in its own code, and the Win32 front end takes a raw handler and context from the program's box class. The translation should live in one place both front ends share. Each front end should keep decoding the library's texts from its own 8-bit code page, so the two stop drifting apart.

Today KsthidDll takes a kstHID_MessageBoxHandler and a context pointer, and main passes &Win32MessageBoxes::showLibraryBox together with the boxes object. KsthidDll stores both and hands them to kstHID_setMessageBoxHandler once the module is loaded. The Qt KsthidLibrary does the same work on its own side: buttonsOf, defaultAnswerOf, answerId and showLibraryBox map KSTHID_MB_* styles to a MessageBoxRequest and map the answer back to KSTHID_ID* codes. I want that mapping in one shared LibraryBoxes that wraps a MessageBoxes& and gets a text-decoding function. Its static show becomes the handler, and the object itself is the context. Qt passes a QString::fromLocal8Bit wrapper. Win32 passes a function built on fromAnsi and narrow. Each front end then gives only the one thing that truly differs, the decoding.

KsthidDll now takes MessageBoxes& and owns a LibraryBoxes member, so the context pointer lives as long as the library object. main has to change to KsthidDll library(boxes). Win32MessageBoxes::showLibraryBox probably goes away, though that still needs a look. Separately, main calls restrictDllSearch before anything else, so I'm rewording the load() comment: after the program's folder, the fallback search covers System32 and the folders added on purpose. A test of LibraryBoxes should pin down the style mapping, the second-button default, the icon, the answer codes, and that the decoder is applied to both text and caption.